Today vorla-render can render a sound file through the plug-in, or render its built-in test signal and print the response and speed. It cannot produce a picture of the plug-in's frequency response. To see what a given set of parameters or a saved state does across the audible range, I have to take numbers from a printed table and plot them somewhere else. I want the tool to measure the magnitude response from 20 Hz to 20 kHz, using the current `--set` and `--state-in` settings, and write it as an SVG or PNG image.

Right now ParseOptions knows one flag without a value, `--double`, and a group of flags that each take one: `--plugin`, `--set`, `--block`, `--state-in` and `--state-out`. Everything that does not start with a dash is collected as a file. After the loop, more than two files is an error. Usage explains two modes: processing IN into OUT, or rendering the built-in test signal and printing the response.

I'll add the picture as a third mode behind `--plot FILE`. It is one more member of the value-taking group and sets `options.plot`, so the existing "needs a value" error covers it. A plot describes the plug-in alone and is measured with a sweep test signal in main, so combining it with IN or OUT makes no sense. Once the loop ends, I reject `--plot` together with any positional file, with a message that says it takes no sound files. I put this check ahead of the two-file limit so `--plot x in.wav out.wav` gets the clearer message. `--set` and `--state-in` still apply, since they decide what the plot shows. The usage text gains a second synopsis line and a sentence about the 20 Hz to 20 kHz measurement and the .svg/.png output.

The extension check belongs in main, not here, because the parser does not know about picture formats. The tests should pin down three things. An unknown extension fails with "kind of picture". Passing sound files fails with "no sound files". An out-of-range `--set` still fails. None of these may leave files behind. A bypassed plug-in should produce a flat plot.